Reading or writing the Caption and ToolTipText properties does a full QAction type cast on every object, including ordinary widgets, which can never be actions. On forms with many widgets this check runs repeatedly for nothing. Widgets should be recognised without the cast, and results for actions, separators and widgets must stay exactly the same.

In the property getter and setter, the Caption and ToolTipText cases call qobject_cast<QAction *>(o) directly. For a widget this walks the meta-object chain only to return null. QObject already carries a cheap widget flag, isWidgetType(), and a QAction is never a widget. I plan a small helper next to ohneKuerzel and formVon that returns null at once for widgets and casts only otherwise. I prefer that to repeating the flag check at each call site, because the "is this an action" question then has one definition. The ToolTipText setter still falls through to its static_cast<QWidget *> branch for widgets, since that branch already tests isWidgetType().

Behaviour must not change. A separator action still reads as "-". An action's tool tip still reads empty when it only echoes the text with the shortcut marker stripped. A widget's tool tip is still set on the widget. A non-widget, non-action object still casts to null. Tests should pin down all three cases for both reading and writing. Other qobject_cast<QAction *> uses elsewhere in the file probably deserve the same helper and still need a look.